follower_commit spells out state.paths at every use and wraps its final write across two lines, so it reads differently from nearby code that takes the channel paths once. It should read like its neighbours, with its behaviour left exactly as it is.

Today follower_commit resets the error, fails with kCommitNotInitialised when state.paths is not set, and takes the owner from state.paths as the follower name. It then moves state.cursor to state.pending and calls write_index with the index and index_temp paths for that follower. The repeated state.paths reaches are noise, and they force the write_index call onto a second line. channel_directories_exist already binds a const ChannelPaths& paths from state.paths, so I'll follow that pattern here.

I'll use a const reference rather than a copy. ChannelPaths probably holds strings, so copying would cost something for no gain. The reference stays valid because state outlives the call, and nothing in the function reassigns state.paths. The order must not change. The is_set check still comes first, and the cursor still moves before the write, so a failed index write leaves the run past the record while the file keeps the older value, as the comment says. No other code should need to change. Tests that cover this path should pass unchanged: a Commit before init still gives kCommitNotInitialised, and a failed write still advances the in-memory cursor but not the file.